Bringing in an opaque picture keeps the picture as it was read alongside the surface raster until the first snapshot, so a large picture takes memory twice. It should be held once, and a new background colour must still redraw the brought picture whole.

At the end of `bringPicture`, `m_picture` is built from the picture as read when it has no alpha channel, and from `m_image` only when it does. The opaque case therefore keeps the caller's image alive next to the raster that was made from it until a snapshot takes its place. I want to build `m_picture` from `m_image` in every case, since `Picture::fromImage` then only shares that raster. The share stays cheap only if nothing writes into `m_image` while `m_picture` still refers to it. As I understand it, every writer takes a snapshot first, so the raster is not detached and copied. That needs a check in each write path rather than an assumption.

The edge case is a raster grown beyond the picture, where `m_image` is larger than what was read. The alpha path already relies on `m_image` covering that area. For opaque pictures, though, the redrawn region now includes whatever lies beyond the picture, so I want to confirm that a new background colour still gives the same pixels there. The existing test that does a stroke, then a new background, should pin this down, both before and after the snapshot. It should cover opaque and alpha pictures, with and without growth beyond the picture.